On the Zelk status page, the read-only value boxes in "System Information" and in "Summary Test Results" do not line up. Each group sizes its label column separately, so the two groups' values start at different horizontal positions and the page looks ragged. Keyboard users also have no explicit tab order through the page. Focus should move top to bottom: the value boxes in the order they appear, then the results link, the connection link and the Update Now control. The values of both groups should share one left edge, and tabbing should follow the reading order.

Today `AddField` puts a `QLabel` and a read-only edit on the next row of whichever `QGridLayout` it is given and returns the edit. The System Information group and the Summary Test Results group each have their own grid, so each grid's label column is only as wide as its own longest label. "Current Tavrolin Version :" is longer than anything in the results group, so the version and run-time values start further right than the speed and RTT values below them. Focus order is never set anywhere in `BuildControls`, so Tab follows Qt's default chain, not an order anyone chose.

I cannot merge the two groups into one grid, because each `QGroupBox` owns its own layout. Fixing a minimum label width by hand would break with other fonts, styles or label text. The shared page base is gaining a way to register columns of labelled values: `SetValueColumns`, which stores them, and a `showEvent` that calls `AlignValueColumn` for each column once the widgets have real sizes. Aligning when the page is shown, not at build time, means the measurement uses the actual font metrics. It also runs again each time the page reappears. The config pages are taking the same approach, so the status page should use it too and not invent its own.

The change to this file is small. `AddField` gets one more parameter, a `std::vector<LabelledValue>&`. It keeps the label it creates in a local and adds the label and edit pair to that vector next to the grid placement. In `BuildControls` I create one vector before the first group and pass it to all eight fields in both groups. That is what makes them a single column, not two. At the end I call `SetValueColumns({column})`. The results link sits on its own row spanning both grid columns and has no label, so it stays out of the column. The calls get longer and need re-wrapping, and I keep the trailing numeric comments on the calls they belong to.

For the tab order I include the `TabOrder` header and call `SetTabOrder` with the widgets in reading order. That is the version, run time, tests completed, RTT, download speed, download line speed, upload speed and upload line speed edits, then `resultsLink_`, `connectionLink_` and `updateNow`. Those last two come from the footer code further down in the function. I still need to check that `updateNow` is in scope where the call goes, and that `SetTabOrder` handles widgets that may not take focus, such as read-only edits or the hyperlinks, in a sensible way.

For edge cases, the stored `LabelledValue` entries point at child widgets of the page, so they live as long as the page does. Showing the page several times simply aligns it again, which is harmless. If the text of a label ever changes at runtime, the alignment only catches up on the next show. That is acceptable for fixed labels like these.

A test should build the page, show it, and check that all eight value edits have the same left x coordinate when mapped to page coordinates, across both group boxes. It should also check that each label ends to the left of its value. A second check should walk the focus chain from `versionEdit` with `nextInFocusChain` or repeated `focusNextChild`, and assert that the widgets come in the order listed above, identified by their object names.